If a saved plug-in state is malformed, for example an attribute given twice or a parameter child with no value or missing entirely, loading it leaves the effect running one set of values. Saving right away then writes different values. A save should always record exactly what the effect is running, so that a reload reproduces the same state.

Today restoreState parses the XML, checks the tag, and hands a ValueTree built from it to replaceState. There are two ways the tree and the running parameters drift apart. First, when an attribute appears twice, readers of the element see the first value, but the ValueTree built from it probably keeps the last. Second, the parameter state writes a parameter's value into its tree only when that parameter changes. So a child with no value, or a value the parameter rounded off when it settled, stays as it was. The next save serialises that stale tree. I could try to make saving read the parameters directly. But the tree is what replaceState and getStateInformation use, so I'd rather repair the tree at load time. I'll dedupe attributes recursively, keeping the first, before building the tree. Then, after replaceState, I'll write each parameter's raw value back into its child with that id. This needs a new private member declared in the header.

The test loads two broken documents into a processor that has been set to non-default values. One gives DRY_LEVEL twice. The other strips C3's value and drops FEEDBACK's element entirely. Each case first asserts that the text really changed. The test records the plain values that are running, saves, reloads into a fresh processor, and expects identical plain values. A dropped element gets a new child from replaceState, so the write-back covers the missing parameter too.